After the PipeWire server dies and comes back, the same output object cannot play again. Calling open() again returns true at once because the dead connection still counts as connected. The app then has to throw away and recreate the output. Reopening the existing output should connect to the restarted server, and should fail cleanly while no server is running.

Today open() returns early whenever connection_.connected() is true. When the core reports -EPIPE on PW_ID_CORE, OnCoreError only calls Lost(kServerGone), and the connection object probably still looks connected. A later open() therefore does nothing and hands back a dead connection. I want to remember that the server went away. OnCoreError runs on the loop's thread and open() runs on the UI thread, so the flag is an atomic<bool> serverGone_ next to lostReported_. OnCoreError sets it before calling Lost. I could instead try to query the connection's liveness, but the -EPIPE callback is already the one reliable signal.

In open(), if the flag is set, I close() first to tear down the old state. I clear the flag, then reconnect as usual. If Connect() fails, open() returns false, and the next try goes through close() and Connect() again, because the early-return check fails while connected() is false.

The test should keep one output alive across the loss. stop() must still return promptly, and open() must return false with no server. After the restart, the same object should open, start, render, and be heard in a recording.